In the alignment-file window, a save or load request made while a read or write transfer is running is acted on at once. A file loaded mid-read gets overwritten when the read finishes. One loaded mid-write mixes into the rows still to be sent. A request should wait until the transfer ends, then run.

Timer4_Timer in frm_Adj_Txp polls Adj_Open_Flag and, judging by the existing tests, Adj_Save_Flag. It acts on them whenever it fires, without checking whether the engine is in the middle of a transfer. The window already exposes Busy(), so the simplest fix is an early return at the top of the timer handler when Busy() is true. The flags stay set, and the next tick after the transfer ends picks the request up. That is better than clearing or rejecting the flag: the request is deferred, not lost. It also covers open and save with one check, instead of guarding each branch separately. I still need to confirm that Busy() reflects both read and write transfers.

The test should pin down both halves. I make the engine look busy with Busy_Read, raise Adj_Save_Flag to -1, and spin for a while. The flag must still be -1 and no file may exist. Then I clear the busy state. The flag should drop to 0 within a few seconds and the file should appear.